The participant register and the draw log use bare, generic method names: open, close, exists, write, remove, clear, read and append. Next to widget methods and Qt containers, these read ambiguously at the call site. Two different `clear` calls, one that deletes every participant and one that empties the draw log, look identical. A search for any of these names turns up unrelated hits. I want each operation's name to say what it acts on, so a reader can tell what a call does without opening the class. Every caller, including the tests, should keep working exactly as before.

Both classes are thin wrappers over the record database. `ParticipantRegister::open` returns `db_.isOpen(file_) || db_.RecordDbOpen(file_)`, `close` calls `RecordDbClose`, and `exists` asks `QFileInfo::exists`. `write` rejects numbers below 1 or above the count. `remove` and `clear` go straight to `RecordDbRemove` and `RecordDbClear`. On the `DrawLog` side, `read`, `append` and `clear` work on the side table; `clear` writes an empty `LogTable()`. None of this is wrong. The trouble is what the names look like from outside.

In the register window, `participants_.open()` and `participants_.close()` sit in a class that is itself a widget with its own `close`. The window also has its own message helpers, `info` and `stop`, which I am renaming in the same spirit. `clear` is the worst case: on the register it wipes every participant, while on the log it only forgets the entries. One word covers two very different levels of damage. I am giving each method a name that carries its object, such as `openRegister`, `closeRegister`, `fileExists`, `writeField`, `removeParticipant` and `removeEveryone`. On the log side the new names are `readEntries`, `appendEntry` and `forgetEntries`.

I considered leaving the names alone and leaning on the header comments, which already explain each method well. But comments do not travel to the call site, and that is where the confusion happens. A pure rename keeps every body's logic the same, so there is nothing to reason about behaviourally. `isOpen`, `create`, `add`, `addAll`, `unmarkAll` and `DrawLog::restart` and `markWinner` already read clearly, so they keep their names.

Every caller has to follow the renames. `openAndCount` calls `open` and `exists` internally and must switch to the new names. The register window calls the open, close and write methods in several places. Other callers across the project probably exist too, and they still need a look; the compiler will find the stragglers, since no old name remains to resolve against. The photo store's `path` is becoming `pathOf` as part of the same sweep, and the window's call to it changes along with everything else.

The test file touches almost every renamed method, so it has to move in step. The `makeRegister` helper opens and closes through the register, and `markedNames` opens through it. One test calls `write`, and the draw-log tests use `read`, `append` and `clear` throughout.

I want the tests to keep exactly the assertions they make today, because the whole point is that nothing observable changes. `openTellsTheTruth` pins the cases that matter most. Opening with no file fails and creates nothing. Opening an already open register is no failure, leaves the error empty, and keeps the cursor on 3 and the name on "c". A file replaced by another handle opens to the new single participant. A file that exists but is no register fails to open, yet still reports that the file is there. The write test still refuses numbers 0 and 6 and accepts 5. The log tests still check the raw rows and the schema after forgetting entries on a fresh file. If all of that passes unchanged under the new names, the rename is faithful.